Two settings-screen test fixtures, the one for closing the screen and the one for the host, each rebuild the same launch by hand. They set showSettings to open the host, build and load the MainViewController, advance the scheduler, create the SettingsHost and tear it down. The copies can drift apart, and each new settings test would need a third one. I want one shared place that launches the camera screen with its settings host, so these tests state only what is particular to them.

Right now ClosingFixture derives from ScreenFixture and does the same steps as HostFixture. It holds a std::unique_ptr<SettingsHost> and sets s.showSettings to call host->show(nullptr). It builds the MainViewController with settings, sb, secrets, ui, scheduler and the services, then calls viewDidLoad and scheduler.advance(0). It creates the SettingsHost with CameraSettingsDelegate::Screen{} and resets it in TearDown. The only differences are what each fixture does before the launch. ClosingFixture stores one account and calls setPreferences, and HostFixture sets openUrl and settingsDump in its services.

I'll move the host member, the showSettings hookup, the controller launch and the teardown into a SettingsScreenFixture in its own header, built on ScreenFixture. Each fixture then passes its own Services to one launch call. Taking Services as a parameter, rather than building them inside, keeps HostFixture's overrides possible. The shared launch has to set showSettings itself so nobody forgets it. It also has to keep the order: the preferences and defaults are written before the controller loads, which means SetUp writes defaults first and then launches. The tests themselves should not change. If they pass as before, the shared launch behaves like the two copies it replaces.